An event record whose action runs another object's record with no delay runs that record at once, inside its own action. A record that runs itself, or two records that run each other, therefore nest without end until the stack gives out and the game crashes. Such a loop should be cut off at a fixed nesting depth instead. The game keeps going, the rest of the event scan still runs, and the problem is reported once on stderr. Legitimate chains within the limit must behave exactly as they do today.

Today NztEventObject::RunEventRecord clears the record's Arg fields. If Delay is positive, it hands the record to ScheduleDelayedAction. Otherwise it calls ExecuteAction straight away. Nothing tracks how deep these immediate runs go. When the action is the one that runs another object's record, ExecuteAction leads back into RunEventRecord on the target. A record pointing at itself, or a pair pointing at each other, recurses forever. Delayed records are not the problem, because they go through the queue and return.

I'll put a depth counter in the shared EventQueues. RunEventRecord refuses an immediate run when that depth has reached MaxRecordRunNesting. A refused run returns 0 and leaves the action undone, so the caller's scan carries on. Once one run is refused, I also set a sticky refusing flag. Every further nested run is refused until the outermost run has unwound to depth zero, and only then is the flag cleared. Without it, a chain that branches could make many separate attempts near the limit, each doing the bounded amount of work again. The delayed path keeps its old behaviour and returns before any of this.

I considered spotting cycles by remembering which records are currently running. But one record may legitimately appear more than once in a chain, and a plain depth bound is simpler and predictable. Moving immediate runs onto the deferred queue would also stop the recursion, but it would change when actions happen for every existing chain. That is a much larger change in behaviour than refusing only the runaway ones.

The message goes to stderr once, naming the record index, object id, kind and the bound. I'll use a reported flag that is cleared in FreeDeferredActionTables, so a broken level doesn't flood the log every frame. A fresh level load can report again.

The test needs to pin down the counting exactly. I'll register a scene-kind list over a vector of fake objects, plus an action handler that counts every record-running action before delegating to RunObjectRecordAction. The outermost record runs through SendEvent, so each nested RunEventRecord checks the depth before incrementing it.

That gives these expectations:
- A self-running record and a two-record cycle each take bound + 1 actions, the last of which has its run refused.
- A chain of bound + 1 objects whose last record just logs takes bound actions and reaches the log.
- A chain of bound + 2 takes bound + 1 actions and never reaches the end.

In every case a second matching record on the first object logs 9 afterwards. This shows the scan continues past the refusal, and SendEvent still reports two matches. I'll repeat the self-running case after the cycle to check that the refusing state has cleared. Across all five cases, captured stderr must contain the message prefix exactly once, which confirms the report is made only once. The test clears its fake objects at the end.